While a file is being played back or recorded, the Monitor page shows no indication beyond a small file-state label. Users who look at the spectrum or glance at the tab header cannot tell that recording is running. We want a clearly visible blinking status: a notice over the audio spectrum and a symbol on the Monitor tab header. It should blink while playback or recording runs and vanish when the file stops.

Right now the file events only call ShowFileState and UpdateControlStates, and OnTimer ignores every id it receives. The only cue that recording is running is the FileStateLabel text. I want a blinking cue that stands out, so I add a second window timer, kStatusTimer, next to the existing timer 20. It fires every 300 ms and toggles blinkState_. I keep the state in members of Win: a small group panel noticeBox_ holds noticeLabel_ and sits over the spectrum area, and statusSymbol_ records which symbol the Monitor tab header button shows. SetStatus sets the text, the colours and the symbol for recording or playback, then starts the timer. StopStatusBlink clears the blink state, hides both indicators and kills the timer. UpdateStatusBlink applies the current blink state to the panel and the header symbol.

One design choice: I blink by showing and hiding controls rather than drawing onto the scope myself. The notice floats over the spectrum, so after each toggle I have to invalidate AudioScope so the spectrum repaints where the notice was. The header button needs extra width and a left-aligned symbol slot, set up once in CreateMonitorPage. For edge cases, the destructor must kill kStatusTimer too, and UpdateStatusBlink guards the header symbol on manager_ being set. A test should check that the notice and symbol disappear after EvFileStopped and that the timer no longer fires.